When pieces from one or more sources are joined into one file, each piece's sound starts at the piece's first picture, whatever was already written. Audio that is cut at frame boundaries, such as MPEG audio or AC-3, then drifts from the pictures over many pieces. Each piece's sound should pick up where the sound written so far ends, so sync holds across the joined file.

Today CopyPlanned places every stream's cursors at S, the time of FirstFrame, and cuts every chunk against S and E. For one segment that is right. When pieces are appended, though, MPEG audio and AC-3 can only be cut at whole frames, so each piece ends a little ahead of or behind its pictures, and that error adds up. I will keep a per-stream tally of the sound seconds written and the frames copied, and start each stream at S plus its lead or lag. The cursors go to the earliest start, clamped at zero.

A frame-cut stream actually starts on the next frame boundary after its computed start. Shifting the start back by half a frame lands on the nearest boundary, so the error stays within half a frame. For that I need a helper next to CutRuleFor that returns one frame's length in seconds. For MPEG it is 1152 samples when the rate is 32000 or above or the format tag is 0x50, and 576 otherwise. For AC-3 it is 1536 samples. Every other stream gets 0. A rate of zero, or a format shorter than 8 bytes, also gives 0. A test should pin down these durations.